When a cheque's text is too long for the register column, the save is refused, but the error message does not name the field the way the user sees it on the cheque face. The message should use the field's caption, for example "Pay Against" or "Ref", on either database engine. That way the user can tell which entry to shorten.

Today Command5_Click builds the cheque and calls PreparedCheque::save. On failure it shows "The cheque could not be saved." followed by whatever error text comes back. The column-length check sits lower down, in Schema::fitsColumns and Db::insert, and only knows column names, so the message cannot use the caption the form shows. The captions live on the face labels: Label2 for the party, Label1 for the ref, Label3 for the amount in words, Label9 for the bank. I will add a fieldNames() helper that maps the column keys "party", "ref", "towords" and "bank" to those label texts. In Command5_Click I will keep a scoped Schema::FieldNames object alive around the save call, so the length error can pick up the caption. I prefer this over passing a map through every save signature.

The printed path needs the same thing. fitsRecord and recordPrinted can hold the guard from face.fieldNames, so FaceSnapshot probably has to carry those names. I still need to check where snapshots are built. Tests should pin the exact message for a 256-character payee shown as "Pay Against", and for a 300-character Ref, with 255 as the stated limit. They should also clear the Ref afterwards so later cases are not affected.